The zip-writing helper in `writeZip` keeps a second list of size claims that only repeats what the entry names already say. That makes the function longer and harder to follow than it needs to be. It should read the claims straight from the entries, with the archives it writes staying exactly the same.

Today `writeZip` goes through `entries` and splits each name on '<'. When there is a suffix, it stores the prefix and the suffix as a number (`toUInt`) in a local `claims` list. It then splits the prefix on '>' to get the pathname and an optional link target. Once the archive is freed and read back, it calls `claimSize` for each stored pair. That list only copies data already in the entry names, so I can drop it. In the loop I only need the '>' split of the part before '<'. After the file is read back, I loop over `entries` again and parse the '<' suffix right there, using an if-with-initializer so it stays compact.

The result should not change. The name passed to `claimSize` is still the part before the first '<'. The size is still parsed from the last piece. The order still follows `entries`. Names without '<' are still skipped. The binding `[name, bytes]` expects each element to be a pair. That probably holds, since the loop already uses `e->first`, but I want to confirm how `Entries` is defined. No other code should need to change. The existing tests that use claimed sizes and symlink entries should keep producing the same archives and keep passing.